Two places write a temporary file beside a target and then rename it over the target: the curl download into a file, and the runtime's file copy. Each has its own code for creating the file, removing it on failure, setting the mode, closing with a check for late write errors, and renaming. The two copies can drift apart, and a fix made in one may never reach the other. Both should share one tested behaviour: the target stays untouched unless the new contents are complete, and no stray temporary file is left behind.

Today `download_to_file` relies on a local `TemporaryFile` class. Its `beside` builds the pattern `folder/.name.download-XXXXXX`, with the name cut to `kMaxNameInTemporary` and the folder defaulting to "." when empty. It opens the file with `mkostemp` and `O_CLOEXEC`. The destructor closes the descriptor and unlinks the path unless the file was kept. `replace` runs `fchmod`, then close, then `rename`, and returns a bool. The file copy in the runtime does the same steps by hand: `mkostemp`, a `Descriptor` with `close_checked`, a `PartFile` guard that unlinks in its destructor, and `raise_write` to turn errno into a `RuntimeError`. The pieces match closely, but nothing ties them together.

I want one class in the runtime for this. Its `create` takes a finished mkostemp pattern and leaves errno set on failure. Its destructor closes the file if it is still open and removes it unless it has replaced the target. Its `replace` sets the mode, closes, and renames. I am making `replace` return 0 or the errno of the step that failed, not a bool. The file copy needs the errno to map it through the shared write-error helper, which the download's bool would throw away. The download only tests for `== 0`. For the same reason `create` reports through errno rather than throwing, so the copy can still map ENOENT to `kPathNotFound`.

I am leaving pattern building with each caller instead of giving the class a "beside target" factory like the old `beside`. The two callers use different suffixes (`.download-` and `.part-`) and different name handling (`kMaxNameInTemporary` here, `name_part` in the copy). The one thing both patterns must share is that the file sits in the target's folder, so the rename stays on one file system, and the header comment will say so. In the download file I keep the old path logic as a small `temporary_pattern_beside` that returns an optional string. An empty file name still means E_FAIL, and it is checked before any file is created. After that the `<fcntl.h>` and `<utility>` includes are no longer needed here, and the new header replaces them.

There are edge cases to keep. The move constructor must leave the source so that its destructor neither closes nor unlinks anything. The old code did this by setting `kept_` to true and the fd to -1, and the shared class has to do the same with its `replaced_` flag. If `close` fails, the descriptor must already count as released so the destructor does not close it twice, yet the path must still be unlinked. If `rename` fails, the file must also be removed. In all failure cases the order of the return codes in `download_to_file` stays as it is: E_FAIL for setup and sink errors, INET_E_DOWNLOAD_FAILURE for curl failures.

Beyond this file, the copy drops `PartFile`, `close_checked`, and its local `raise_write` and uses the shared class. Its read-only test and write-error mapping move into shared detail helpers. The build also needs the new source compiled into the runtime library that the platform code links against.

Tests should confirm that a failed or cut-off download leaves the previous target contents byte for byte and no `.download-` file in the folder. A successful download should replace the target with the expected mode. File copy should keep its current error codes and leave no `.part-` files behind. The download tests can use the shared read and write file helpers rather than their local copies.